When keys are typed ahead of a busy grid, a modifier released before the grid handles its key is lost. Shift+Down then moves instead of extending, and Ctrl+A becomes a plain 'A'. Shortcuts should count with the modifiers that were held when the key was pressed.

IsKeyDown currently calls GetAsyncKeyState, which reports the physical state of the key at the moment the grid asks. When the grid is busy and input queues up, the user may already have let go of Shift or Ctrl by the time WM_KEYDOWN for the arrow or letter is processed. The grid then sees no modifier. GetKeyState instead gives the state as of the message being handled, and that is what a keyboard handler wants. So I am switching IsKeyDown to it and updating the comment to match.

IsPrimaryButtonDown has a different need. It asks whether the button is physically down right now, for example to decide about capture, so it must keep using GetAsyncKeyState directly and not go through IsKeyDown. Any other callers of IsKeyDown that test mouse buttons still need a look. A test should send modifier-down, key-down, key-up, modifier-up through SendInput in one batch. It should then check that Shift+Down moves the anchor, not the current cell, and that Ctrl+A selects everything.